The main database migration returns a plain int. Success is 0 and the failures are loose integer constants (kMigrateFailed, kMigrateSensorFileFailed, kMigrateSensorOpenFailed), so any integer compiles where a migration result is expected. A caller can mix it up with an SQLite code or with the create-database codes, and the compiler says nothing. The migration's result should be a distinct type that names its outcomes, keeps the same numbers as today, and cannot be confused with other result codes. The same tightening is wanted for creating the main database and for the sensor-file and add-object results.

Today every step of Migration returns int. Those steps are runStep, whenMissing, addColumn, createObjConfig, moveArchives, moveArchivesOf, moveArchiveStates, moveArchiveStateOf and copyArchiveStates, as well as the free function Migrate and MigrateMainDatabase. Each one yields 0 for success or one of the three kMigrate constants. The trouble is that these sit beside SQLite's own int codes in the same functions. copyArchive, for instance, returns an SQLite code while moveArchivesOf returns a migrate code, and one is tested with "!= SQLITE_OK", the other with "!= 0". Nothing stops an SQLITE_* value from leaking out as a migrate result, and nothing stops a caller from comparing the result against kCreateStatementFailed.

The cause is the type, not the logic. So I give the header a scoped enum, MigrateResult, with kOk = 0, kFailed = 1, kSensorFileFailed = 2 and kSensorOpenFailed = 3, backed by int. The numbers stay as they are because they may be shown or logged somewhere. Whoever prints them can cast, and that probably needs a look in the start-up code. A scoped enum rather than a plain enum or a struct wrapper is deliberate: a scoped enum refuses implicit conversion, which is exactly the guard I want. The verbose qualification is then cut inside this translation unit with "using enum MigrateResult" in the anonymous namespace, so the bodies read kOk and kFailed.

I leave copyArchive returning int. It really does pass an SQLite code, and its callers already compare it against SQLITE_OK, then map it to kSensorFileFailed. The same goes for Connection::exec, probe and the transaction calls. The boundary between SQLite codes and migration outcomes becomes visible exactly where the mapping happens. In the propagation loops of moveArchives, moveArchiveStates and Migrate, the local becomes a MigrateResult compared with kOk, so a sub-step's specific failure still passes up unchanged. MigrateMainDatabase still calls removeCreatedFiles on anything but kOk.

Edge cases need care in two places. First, runStep's default branch must still return kFailed for an unknown step. Second, the version guard must still return kFailed for a fromVersion below 1 or above kDatabaseVersion. The mapping stays as it was in the awkward spots. A sensor-file commit failing gives kFailed, not kSensorFileFailed, matching the header comment that says kFailed covers "a sensor file's commit". A failure to open the sensor file in moveArchiveStateOf gives kFailed, while the same failure in moveArchivesOf gives kSensorOpenFailed. I keep that asymmetry rather than changing behaviour inside a type-only change.

Other things have to change too. The header's constants become the enum and it includes core/result_code.h. CreateMainDatabase gets the same treatment, returning CreateDatabaseResult with kOk, kBeginFailed and kStatementFailed. Its failed-open case still passes the library's code through, so that enum must tolerate values outside its named members. Elsewhere, the sensor-file and add-object paths move to SensorFileResult and AddObjectResult, with a small template that maps one into the other. Every caller that compared with 0 or printed the int will need updating. The compiler will find them, which is the point.

The tests should compare against the enum values. A full upgrade from each version yields MigrateResult::kOk, and a second run also yields kOk without changing contents. Versions 0 and 8, and a missing data directory, yield kFailed, while 7 yields kOk. The failure table pins kSensorOpenFailed for a blocked sensor file and kSensorFileFailed for an old archive that is a view and cannot be dropped. That keeps the numeric meanings fixed across the retyping.